The guard that sets a database-use flag (dfTableOp, dfIndexOp, dfRepair, dfFieldList, dfIndexList) for the length of a call, and clears it on every exit path, is written out twice. There is one private copy in each of two table source files, each inside an anonymous namespace. The two copies are identical and can drift apart, and any other dataset code that wants the same behaviour would have to copy it a third time. The guard should be defined once, next to the dataset class, so that every caller shares one definition with unchanged behaviour.

Right now each of the two table source files holds its own TFlagScope in an anonymous namespace. The constructor calls SetDatabaseFlag(Flag, true) and remembers the returned bool in FSet. The destructor returns early when FSet is false. Otherwise it calls SetDatabaseFlag(FFlag, false) and swallows any exception. Copy and assignment are deleted. Callers include CreateTable, DeleteTable, EmptyTable, RenameTable, AddIndex, DeleteIndex, OpenInRepairMode, ResolveRestructureLeftovers and RestructureTable in one file, and Exists, InitFieldDefs and UpdateIndexDefs in the other. Each of them builds a TFlagScope over *this before it touches a cursor or the database.

Nothing is broken at run time. The problem is duplication. Two identical classes with the same name live in separate anonymous namespaces, so the linker never complains. A fix to one copy, for example to how the returned bool is handled, would quietly not reach the other. The class also only needs the public SetDatabaseFlag of TORQDataSet, so it has no reason to be private to table code. Probably other dataset descendants could use it too, though I still need to check whether any of them set flags by hand today.

I'll move the class into the header that declares TORQDataSet, placed after that class inside namespace orq, under the name TORQDatabaseFlagScope. The new name avoids the generic TFlagScope in a shared header, where it could collide with a name elsewhere. It also says which flag it guards. The one alternative the code suggests is a shared helper in an anonymous namespace of a common .cpp, and that does not work, because the type has to be visible wherever a scope is built. A header definition is the only sensible place for it, and it stays header-only because it is tiny.

The behaviour has to stay exactly the same, including two details. First, the destructor clears the flag only when this scope's constructor reported that it set it. That way a nested scope with the same flag, such as a dfTableOp scope opened while another dfTableOp scope is alive, leaves the outer owner's flag alone. Second, the destructor never lets an exception escape. I'll write both down in comments on the class, including that a failed release leaves the database marked in use, because that consequence is easy to forget. If the constructor's SetDatabaseFlag throws, no object is built, so no release happens, which is correct. Deleted copy also stays, because a copy would clear the flag twice.

Beyond deleting both local classes, every call site in both files switches to the new name, one for one. The header must be included by both source files, and it almost certainly already is, since they define TORQTable methods on a TORQDataSet base. In the first file the Upper helper stays in the anonymous namespace. In the second, Trimmed stays and the namespace now holds only helpers. I should search the project for any other TFlagScope or hand-paired SetDatabaseFlag(…, true)/(…, false) calls that could move to the shared guard.

Tests should fix the contract rather than the refactor. A scope releases its flag on normal exit, for example after EmptyTable. It releases the flag when the body throws, for example when CheckNotInTransaction fails inside DeleteTable or RenameTable. A nested scope on an already-set flag leaves that flag set when it ends. A release that throws does not propagate out of the destructor.